A project file that nests deeply can open when it is small but fail when it is big, or the other way round. Big files are read one page at a time, so their nesting is counted from the page rather than from the document root. The limit should be the same whatever the file's size.

Files from BY_PAGE_BYTES upward are read one page's parse tree at a time. Each page text goes through json_view::parse_document, either with a throwaway parser for a huge page or with the shared, resized parser. simdjson measures depth from whatever text it is given, so a page parsed on its own starts at level 1. Inside the whole document the same page sits at level 3, under the root object and the "pages" array. A big file can therefore nest two levels deeper than a small one before it hits the limit.

I'll let parse_document take the number of enclosing levels and pass PAGE_LEVELS, which is 2, at both call sites. Page::from_view stays as it is. The depth cap inside parse_document still has to subtract the enclosing levels from MAX_DEPTH; I need to look at that. Tests should open a file nested exactly to MAX_DEPTH and one nested MAX_DEPTH + 1 deep, each both padded past the by-page size and unpadded. The first should open and the second fail, whatever the size.